The log flood test is unreliable when the console's thread is busy. The flood is supposed to run for a set number of seconds and then report how long the log window needed to catch up. Today, how many lines each plate sends, and the moment the "drain" clock starts, both depend on when the console's own thread gets around to stopping the flood. A loaded UI therefore makes the flood longer and the catch-up time look shorter than it really is. Each plate should send a fixed, predictable number of lines at its own pace. The reported delay should measure how long after the last line was sent it appeared in the window.

Right now `start()` spins up one `QThread` per plate, each with a `QTimer` that emits `perTick` lines per tick to the console via `invokeMethod`. Stopping is driven from outside. A `QTimer::singleShot(seconds * 1000, ...)` on the calling thread, which is the console's thread, sets `m_stopping`, quits and waits on every worker thread, and then starts `m_stopped`. `stopped()` checks whether that timer is valid, and `main` reports `m_stopped.elapsed()` as the drain time.

The trouble is that the single shot shares a thread with the console that is being flooded. If that thread is buried in queued log calls, the stop fires late. The workers keep producing the whole time, so the line count grows with the backlog. And `m_stopped` only starts once the backlog has partly cleared, so the drain time undercounts the very lag it is meant to expose. The measurement is effectively taken by the thing under measurement.

I want each worker to own its end. Each one gets a fixed budget of `m_perSecond * seconds` lines. The inner loop also checks `m_sent[p] < lines`, so a final partial tick never overshoots when `perTick` does not divide the budget. When a worker reaches its budget it stops its own timer, records the time of its last send, and bumps a done counter. A shared `QElapsedTimer` started at the top of `start()` serves as the common clock. The last-sent time is the maximum across plates, and `stopped()` becomes "all `kBoards` workers are done". The drain figure is then the time since the latest send, which is what I actually care about. I am not keeping the stop-and-join of the threads at the deadline, because joining from the console thread is part of the original problem. Thread teardown should still be checked to see that it happens cleanly at destruction.

The new counters are written from worker threads and read from the main thread, so they need to be atomics. The clock itself is only started once, before any thread exists. Zero seconds gives a budget of zero, and the first tick then simply stops and counts as done. `m_stopping` and the public `m_stopped` go away. So `main` has to switch to the new accessor, and the printed message should say the last line showed up so many seconds "after it was sent" rather than after the flood stopped.

A test should pin down that each plate sends exactly `m_perSecond * seconds` lines however slow the console is. It should check that `total()` equals `kBoards` times that. It should also show that the reported delay grows, not shrinks, when the console thread is deliberately kept busy.